Popup menus in the editor decide what to do by comparing the chosen entry's title against string literals. For example, a caller checks whether rootChoice() equals "Copy" or itemChoice() equals "Sine". Rewording or translating a label therefore quietly breaks its action, and lists such as the wave or source choices have to be told apart by title or index. Each entry should carry its own command, and list entries should also carry a small number. After showing the menu, callers should switch on a typed command and read that number, with no title comparisons left.

Today the popup helper only knows titles. add() appends a named entry to the root or to a submenu, show() runs the menu modally, and afterwards rootChoice() returns the root's current title, itemChoice() returns the title of the entry picked in whichever menu, and choiceIndex() returns its position. Every caller then dispatches by comparing strings. That is the root of the fragility: the label is both what the user reads and the key the code switches on, so a wording change breaks the dispatch, and nothing flags the mismatch at compile time.

I want the command to travel with the entry. VSTGUI menu items already carry an integer tag, so I can pack a command and an argument into it, as command times a step plus argument. The step is one more than the largest allowed argument, which I set to 0xFFFF. Plain entries keep the tag -1 and decode to command 0 and argument 0. On show(), after reading the chosen item's title, I decode its tag into chosenCommand and chosenArgument, and callers read them through a templated command<Cmd>() and argument(). I considered a side map from item pointers or indices to commands. The tag already lives on the item, though, which also survives inside submenus, and it avoids bookkeeping that would go stale.

For the caller side I use enum classes whose first value is None (0). Then a dismissed menu, a heading, or an entry added without a command all come back as None, and a switch handles them naturally. The command add overloads are constrained with requires std::is_enum_v so that add("title", parent) still resolves to the existing plain overload and a stray int or pointer cannot slip in as a command. To let menus be declared as constexpr data, I add a MenuEntry (label plus command) and addTable to append a whole array. I also add a MenuSwitch pair that picks its on or off entry from a state, for toggles whose label and command both flip.

On edge cases, addCommand only tags an item when the command is positive and the item is neither a separator nor disabled. A "-" separator or a greyed heading therefore never gives a command, even if someone passes one. The argument range is asserted rather than clamped, because an out-of-range argument would silently alias the next command. chosenCommand and chosenArgument start at 0, so a dismissal reports None. If the menu is invalid, addCommand returns early like add does. The older title accessors stay, because not every caller is converted at once, and rootChoice() still appears useful for root commands.

Outside this header, the popup implementation needs addCommand, the tag decoding in show(), and the step constant. Each editor menu that now compares titles then has to move to a command enum and a switch. That conversion still needs a look through the editor code, and I expect the menus to be built mostly from constexpr tables.

Tests should pin down the encoding rather than real mouse interaction. I expose commandOfTag and argumentOfTag so a test can build a menu and read back each entry's decoded command and argument. The things to check are: -1 decodes to 0 and 0; the tag round-trips at argument 0 and at kMaxArgument without spilling into the next command; None entries, separators and headings stay untagged; and reworded labels still produce the same commands.